Importing a large exported INI password file uses far more memory than the file itself. The reader builds every line of the whole text up front, then every record with copied keys and values, before handing anything to the sink. The import should walk the text record by record and keep little beyond the text. Progress should still be reported as the import moves through the file.

Today readLines loops over the document. At each offset it calls lineAt, fills an IniLine with offset, text, end and its classification, and pushes it into a vector that the caller keeps whole. The section reader builds all those lines for the whole text before doing anything else. The line reader needs a way to produce just the line at a given offset, so the section reader can step forward one line at a time. I'll pull the body of the loop out into a template readLine(document, at, syntax) and keep readLines as a thin loop over it. readLines advances by the returned line's text and end sizes, so each line is still split in exactly one place. The only new public entry point is a char16_t readIniLine, since the importer works on UTF-16 text. The header states the precondition that `at` is 0 or just past a line end, and before the document's end.

The section reader then needs reworking into a class with next() and position(), and the importer reports progress as position against text size. A test should check that readIniLine over successive offsets gives the same lines as readIniLines. That includes CR, LF and CR LF endings and a last line with no ending. Peak memory on a large file should also stay near the text size.